When bmp2gif --animate gets frames that are not all the size of the first, it refuses the odd-sized ones. A frame one pixel narrower is enough to make the whole animation fail. Nothing is written, and an existing output file is left alone. That makes mixed-size BMP series unusable. I'd like such frames accepted instead. Each should be placed at the top left of the first frame's screen: what overflows gets cut, and where the frame falls short, the earlier picture stays visible. With -v, each such frame should be named on standard error with its size and how it was placed.

Today the animation functions refuse a frame whose size differs from the first frame with ZelFrameSizeMismatch. bmp2gif treats any refused frame as a failed animation. The test AFailedFrameWritesNothing relies on that: it feeds a.bmp and then narrow.bmp (11 x 8 against a 12 x 8 first frame) and expects exit status 1, with out.gif still holding "old". Once mismatched sizes are accepted, narrow.bmp no longer fails. So that test needs some other frame that is still refused. A truncated BMP, just the bytes 'B', 'M', 1, should be turned down by the reader and keep the test's point: one bad frame means nothing is written. The missing-file case stays as it is.

For the placement itself, I could scale, centre or pad frames. But a GIF frame smaller than the logical screen already leaves the rest of the screen as it was, and the top left is the natural origin. So placing at the top left, cutting overflow, and keeping the previous picture underneath matches what decoders already do. It is also the cheapest rule to explain. Transparent pixels of the frame stay transparent rather than showing what was under them. The library side gets this by having CopyRgbaFrame and CopyPictureFrame take the picture shown before the frame as `under` and copy onto a canvas of the screen's size. ZelFrameSizeMismatch stays in the enum but is documented as no longer returned.

For -v, the CLI gets a PlacementLine helper. It produces "FRAME: W x H frame placed at the top left of the SW x SH screen". It appends ", cut" when either dimension exceeds the screen and ", the rest as it was" when either falls short. Both suffixes can apply at once: a 14 x 5 frame on a 12 x 8 screen is wider but shorter. I want the test to cover exactly that combined case, so it adds a wide frame built from RandomImage(14, 5, 4, 93) alongside the narrow one. The line should only appear for frames of another size. I'll assert that no "a.bmp: 12 x 8 frame" line shows up for the first frame. The messages are prefixed "bmp2gif: " on standard error, as other diagnostics probably are; that still needs a look.

The test has to see standard error and the GIF at once. I'll run through sh -c with 2>&1 and write the GIF to a file with -o, passing BMP2GIF_PATH as $0 so the path needs no quoting. On a nonzero status, the captured output goes into the assertion message to show why.

To check the pixels, I need an expected composite. A small Placed helper does it: it copies the frame's RGBA rows into a copy of the previous screen, min(height, screenHeight) rows of min(width, screenWidth) pixels each, stepping by the frame's own width in the source and the screen's width in the destination. I'll use std::min and std::copy_n, so the test file needs <algorithm>. The expected frames chain: the second is the narrow frame placed over a; the third is the wide frame placed over that result, not over a. That pins down that "the rest as it was" means the immediately preceding picture, including the column the narrow frame did not cover.

Decoding out.gif, the test should check an empty error, a 12 x 8 screen, exactly three frames, and the three composites. The first frame must equal a unchanged. The random images have no transparency concerns I need to handle specially here, since Rgba gives whatever alpha they carry, and the expectation copies it straight.